The online database dialog posts its download and delete requests by building the account form itself and sending it through the generic form post. That post carries the security code, so it should take the same shared account path as other account posts instead of its own.

Today `post` takes a script name and a ready-made form. It prefixes the script with `OnlineDatabase::scriptBase` and sends the form through `ServerRequest::formPostTo`, using the pool's settings, the default timeout and `kMaxListBytes`. Both callers build that form from `Account::fields()`: `bLoad_Action` passes it as it is, and `bClear_Action` appends `rowsToDelete`. Because the form already holds the password, whatever rules the shared account post applies to the code are bypassed here. One such rule is probably the proxy being used only for https.

I'll have `post` take the account itself plus a list of extra fields, defaulting to empty. It will hand both to `OnlineDatabase::accountPost` with the store, the script and `kMaxListBytes`. That way the dialog no longer assembles the code-bearing form or picks the URL or request kind. Passing the account rather than keeping a prebuilt form stops callers from reaching around the shared path. The header only needs a forward declaration of the `OnlineDatabase::Account` struct. Delete keeps `rowsToDelete` as the extra field.

A test should check the following:
- The query post and the delete post both reach the account's script folder.
- The delete post carries `rowsToDelete` along with the account fields.
- Everything goes through the same route other account posts use.